When two workstations make the day's copy of the archive at the same moment, both can start before the day's first booking. This can happen on a file system whose cached names lag behind. Today the one that finishes second replaces the copy the first one already put in place. The day's copy should be the first complete one. A later copy that finds the copy already there should be thrown away rather than written over it. It should report that it made no copy, without an error, and leave no temporary files behind. Leftover temporary copies should also carry a recognisable, program-specific ending.

CopiaDelGiorno writes the copy to a temporary file in the archive's directory and then, probably, renames it onto the name given by PercorsoCopia. The existing tests cover an interrupted copy, which must leave exactly one temporary and no copy. They also cover two processes where the second sees the copy already made and makes none of its own. What they do not cover is a second process that has already decided to copy and has already written its temporary when the first one's copy lands. An ordinary rename replaces the target, so the later writer silently swaps in its own file. It has the same name but a different inode, and it may differ from the state the first workstation captured.

Checking again for the copy just before the rename would only narrow the window. On a file system with lagging cached names, the check itself can be wrong. The final step has to be one that refuses to replace an existing name. I intend to make the temporary appear under the copy's name in a way that fails if that name exists, probably by hard-linking it and then unlinking the temporary, or by a no-replace rename where the platform supports one. If that step fails because the name exists, the outcome is copiata false with no errore, and the temporary is removed. Any other failure still counts as an error. While I am there, the temporary's name gets a fixed shape: the copy's file name, a dot, six lowercase hex digits, and a .tmp ending. That makes leftovers easy to recognise. The existing interrupted-copy test moves from a prefix check to a full regular expression match, so it needs QRegularExpression.

The new test forks B with the test hook set at the "copia scritta" point. B touches a marker file there and then waits until the day's copy exists. The parent waits for the marker, runs its own CopiaDelGiorno, and must get copiata. It records the copy's inode with stat and reaps B. B's exit code encodes its result: 2 for an error, 1 for copied, 0 for neither, and 0 is required.

The test then checks that the inode is unchanged, which shows B's file did not replace A's. It also checks that no temporaries remain in the directory, so B cleaned up its own. Comparing inodes rather than contents matters here, because both copies come from the same archive and would have identical contents.